The snapshot a window reports to the display is one flat record. It carries every kind-specific field, such as foreground, okButton, checked, zoomLevel and a time with a separate validity flag, whether or not they apply to that kind. Readers must check the kind by hand, and nothing stops them reading a field that means nothing for that window. Each snapshot should hold only its kind's own fields, and tests should read them by kind.

Right now ReportWindow fills a single ShownWindow. It sets kind to MainWindow and okButton for a parentless window without state, and it sets foreground on every snapshot. The time picker has a time plus a timeValid flag, and the template box has a hasTemplateBox flag beside it. In the window-placement tests, foreground and okButton are read straight off sink.Latest(window) for any kind. I am moving the kind-specific data into a variant on ShownWindow, the fields member. ShownWindow keeps the shared data (window, parent, text, box, visible), and the kind comes from that variant through Kind(). Optional values become std::optional, so the separate flags go away. Foreground belongs to top-level kinds only. ReportWindow should set it only when shown.TopLevel() returns something. Other kinds probably have no place to store it at all.

In these tests, the kind comparison becomes an ASSERT that LatestAs<ShownMainWindow>(main) has a value. A wrong kind then stops the test instead of reading a missing field. Foreground reads go through LatestAs as well. Shared fields such as visible still come from sink.Latest. The other test files follow the same pattern. The tests should pin down that an untouched top-level window reports as a main window with okButton set, and that foreground moves from windows[0] to the window just brought forward.